The imaging class has a "Pixel formats and colour reduction" section with nothing in it. Callers cannot change an image's pixel depth or reduce its colours. That rules out 1-bit and 4-bit output, 8-bit greyscale, the 16-, 24-, 32-, 48- and 64-bit RGB variants, palette-driven 4-bit output, quantisation, and turning a bitonal image into softened grey. These operations are wanted as public methods of the class. Each should keep the image's identifier and resolution and report a status, so conversions fit into existing processing pipelines.

Right now the class declares palette operations such as ColorPaletteGet directly after an empty pixel-format section, so there is no conversion entry point at all. I want to declare the full public set. There are one-line format changes like ConvertTo24BppRGB and ConvertTo32BppPARGB. Alongside them come the reducers ConvertTo1Bpp, ConvertTo1BppFast, ConvertTo4Bpp16, ConvertTo4BppQ, ConvertTo8Bpp216 and ConvertTo8BppQ. Then there are ConvertTo4BppPal, Quantize8Bpp, ConvertBitonalToGrayScale with a default soften value of 100, and a general ConvertToPixelFormatCR taking a depth. The contract should be written in the header. Every conversion keeps the image identifier and resolution. The simple format changes return their status without storing it, and the others store it. ConvertTo64BppARGB is premultiplied. ConvertTo4BppPal uses at most 16 of the caller's colours and refuses an empty array.

To avoid repeating the same work in every method, I am adding private helpers. ConvertByFormat backs the one-line format changes. ConvertToGrayScaleCore takes a mode: 1 is weighted luminance, 2 is the mean, 3 is the blue channel. ConvertOwn is a template taking a rule that turns the 32-bit source into the new image. I prefer a template over a function-pointer or virtual interface so each converter can pass a lambda with its own state. One such state is nearest-palette lookup. For that, the NearestEntry helper, currently declared in a shared helper header, probably moves next to the conversion code. I still need to check that nothing else includes it.

Tests should check that the identifier and resolution survive each conversion. They should confirm which methods leave the stored status untouched and which update it. An empty colour array to ConvertTo4BppPal must be refused, and more than 16 colours must be capped at 16. The three grey modes should give distinct, predictable values on a known colour. The 64-bit output should come out premultiplied.